When standard input (handle 0) is redirected to a file or device, the DOS console input functions (01h, 06h, 07h, 08h, 0Ah, 0Bh) still go to the keyboard. A redirected program or batch shell therefore never sees its input, and with no keys it stalls. These functions should read the redirected input instead, return Ctrl-Z at its end, and go back to the keyboard when handle 0 is the console again.

The fix is mostly in the DOS dispatcher. The console input functions need to check whether handle 0 still leads to a console-input device. If not, they read bytes from the open file or device, and at the end they return Ctrl-Z. Function 0Ah takes a line up to CR (also eating the LF after it), a lone LF, or the end, and passes over what does not fit. A critical error should still be answered at the console. The command processor also needs care: when its input file runs out, a permanent shell returns to CON and any other shell exits. The "Terminate batch" prompt must still read the real keyboard.

In the test helper class, the redirect lambda from the handle test becomes a Caller method, so the new console-input test can use it too. I'm also adding readLine, which sets up a 0Ah buffer with its size and an optional recall line, then returns the text. The test should pin down each function's AL against a file mixing CR LF and bare LF. It should check 0Bh status, the truncated line, Ctrl-Z at the end, NUL giving Ctrl-Z, CON returning to typed keys, and the echoed output.